The transcode tests repeat the same boilerplate in almost every case. Each one builds the input clip under a hand-written "source.<container>" name. Each one checks that the converted file opened, decoded cleanly and, where it matters, has both a picture and a sound stream, and these checks are written out slightly differently every time. Some cases skip the "opened" check entirely. Others hand-build the 160x120 clip spec or glue argument vectors together with ad hoc loops. I want these tests to read uniformly and be shorter, with the same coverage or better, so that a new case is quick to write correctly.

At the moment this test file handles each case's setup and checks in its own way. Almost every test calls folder.clip("source.avi", spec) with a literal name. The Geometry test builds its argument vector by inserting c.options into a vector, then pushing each of "-vcodec", "libx264", "-b", "3000k", "-f", "mp4" in a loop, and then the output. After inspect(), the tests check validity differently. Geometry and TwoPass only assert that out.video() exists and expect decode_errors to be zero. TargetPreset asserts out.opened and then separately asserts that v and a are both non-null. BitstreamFilters checks video and audio but never checks opened. The BitstreamFilters test also sets duration, width 160 and height 120 by hand. The trim and sync tests in a sibling file do the same.

The cause is a support layer that lacks shared pieces. I plan to add them to the transcode support header and source, then rewrite the callers. The new pieces are a TempFolder::source(spec) that names the file "source." plus spec.container, an expect_clean that asserts opened and expects zero decode errors, an expect_clean_with_video_and_audio on top of it, a joined() over an initializer list of string vectors, and small_clip(seconds) for the 160x120 spec. A sibling file has a local vector_of helper that does roughly what joined does. I prefer to replace it with the general helper instead of promoting vector_of, because vector_of is tied to a head, tail and output shape. joined covers that shape and also Geometry's input, options and output layout.

The checks need care with gtest semantics. An ASSERT inside a void helper only returns from the helper, not from the test. So every call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a missing stream would lead straight into dereferencing a null v or a. expect_clean_with_video_and_audio also has to wrap its own call to expect_clean the same way before it checks the streams. In tests that need only video, such as Geometry and TwoPass, I call expect_clean and keep the existing ASSERT_TRUE(out.video()).

Some edge cases change behaviour slightly. source(spec) depends on spec.container. The tests here used "source.avi" with a default spec, so I need to confirm the ClipSpec default container is "avi". Otherwise the file extension changes, and the generator may pick its muxer from it. BitstreamFilters copies the stream into an AVI and expects mpeg4, so it depends on that default. Switching BitstreamFilters to small_clip(1.0) keeps duration 1.0 and 160x120 and leaves audio at its default. The test relies on an audio stream for "-absf", so small_clip must not turn audio off. Its header comment says picture and sound, which fits. Adding expect_clean to tests that never checked opened makes them stricter. That is the intent, but a test that passed only by accident could now fail, so it needs a run.

Other files have to change too. The sibling trim and sync file and the container conversion test should use the same helpers, and vector_of goes away. The support source needs the header for engine_test::argv_of if run_engine is reworked to use it. A stderr-capturing overload of run_engine probably comes along for later tests. The header needs <initializer_list>.

No new behaviour needs a test of its own. The suite itself is what pins things down. Every rewritten case should still pass with identical expectations on widths, heights, codecs, frame counts and bitrates. Each converted file should now be asserted opened before its streams are read, and the source names should come out as before.